In the screenshot test suite, the backup reduction test sits in the middle of the file, between the export page screenshots and the Pre-Check and Backup page screenshots. It is the heaviest test here: it runs a real compaction, holds it partway through, and can wait up to a minute for it to finish. It should run last, after the tests that only show pages, so that its work cannot disturb the page screenshots around it and the order of the suite is easier to follow. The test itself should stay exactly as it is.

Today `BackupReduction` comes straight after `ExportPageWithTheSampleBackups` and before `PreCheckAndBackupPages`. It builds a sample backup under the fake home and opens the export page. It replaces `run_compaction` with a wrapper around `compact_backup` that pauses on the status "Preparing Quillbrook data... 1 /" by blocking on a semaphore. It saves `export_page_reducing.png`, lets the compaction go on, and waits for `reduce_backup_worker` to clear with a 60000 ms limit. Then it saves `export_page_reduced.png`, waits for `backup_size_worker`, and closes the window.

That is very different from the tests on either side of it. They mostly arrange a state, take screenshots and close. The reduction test writes a real reduced copy next to the sample, runs a worker thread that the test deliberately blocks, and goes through a scripted dialog answer ("Create Verified Archive"). Once the window closes, whatever that leaves behind is probably cleaned up by the fixture. Still, I would rather the simple page tests never come after it in a default run. I also want the file to read like the app: page screenshots first, then the long operation that acts on a backup.

Google Test runs the tests of one fixture in the order they are defined unless shuffling is on, so moving the definition is enough to change when it runs. I considered a separate fixture or a filter. That would split code that shares `open_export_page`, `make_sample`, `save` and the `home` setup for no gain. Adding ordering hooks or extra teardown would also be more than this needs. Moving the test to the end of the file, right after `PreCheckAndBackupPages` closes its window, is the smallest change that gets the order I want.

The body must move unchanged. That includes the comment, the semaphore handshake (released once when the status is reached, acquired once to resume), the 60000 ms wait, and the final wait on `backup_size_worker` before `window->close()`. Dropping that last wait could let a size worker outlive the window, so I keep it exactly where it is. The lambda captures `reached` and `resume` by reference, and both stay in scope until the test returns, so moving the test does not change that.

I see nothing else in this file that needs to change. No other test relies on what `BackupReduction` produces: `PreCheckAndBackupPages` sets up its own fake device tools and waits for its own `backup_scan_worker` and `backup_size_worker`. Whether any screenshot list or documentation depends on the order the images are written in still needs a look, but the file names themselves stay the same.

For checking, the suite should still write both `export_page_reducing.png` and `export_page_reduced.png`. The Pre-Check and Backup screenshots should come out the same as before. With shuffling off, the reduction should now be the last test in the fixture to run.